Today the asset-pack tests keep their own hand-written copy of where each of the four scenes puts its models: the translations, the turn of scene one and the sway of the swaying model in scene four. Nothing ties that copy to the drawing code, so a change to a scene's motion could leave the tests checking a placement that no longer exists. The scenes' model lists and their placement over time should be described once, in the scenes code, and both drawing and tests should read that single description. What appears on screen must not change.

Right now the scene drawing file holds a private SceneModel struct and three fixed arrays for scenes two to four, listing each model's display list, colour map, normal map and whether it sways. Scene one is written out by hand: it binds textureOr and textureN, translates to -400 on Z, turns about Y by 180 + 0.5 times the pass count, and calls list5. Scenes two to four each translate by their own expression in passes() and then loop over their array through drawModels. None of this can be reached from outside the file, so the asset-pack test writes the same formulas again in sceneOne through sceneFourSwaying, and the two copies are held in step only by hand.

I want two things visible to other code: a table of scene designs that gives, for each scene, its models in drawing order, how many there are, and whether the scene turns; and one function that, given a scene, a model and a pass count, returns the placement as an offset, a yaw in degrees and a sway along X. Drawing then becomes a single drawScene(int) that reads the table and asks for the placement, and the test maps a point through the same function. The four entry points keep their names and each calls drawScene with its index. Encoding each scene's motion as data, say a linear rate per axis, would also work, but a switch on the scene index keeps each formula readable exactly as it is today, and with four scenes that is enough.

The output must not change, so I need to check the order of GL calls. Scene one used to bind its maps before the turn and had no inner push. With the uniform loop it gets an inner push and pop around the bind and the list call. Texture bindings are not matrix state, so the image is the same. Yaw is zero for the other scenes, but I only call glRotatef when the design turns, so they still issue no rotation. The sway translation stays inside the model's own push, after the scene's translation, and uses the same 100 * sin(3 * passes * 3.14/180). The counter is still widened to double once and narrowed only when each value goes to OpenGL. The guard against calling list 0 stays, and so do the fog density and the glUseProgram.

There are some small points. The scene-wide placement is taken from the first model of each scene. That is fine because offset and yaw depend only on the scene, and the sway of that call is never used. A scene index outside the four cases returns a zeroed offset and yaw rather than garbage. The fixed models array in the design has to hold at least three entries for scene four.

Other code has to move with this. The demo clock header moves under scenes, and this file now defines demoClock with DEMO_CLOCK_START, so I need to remove the old definition, probably in the driver, or the link will see it twice. The scene resources header also moves under scenes, and the loading code has to include it from there. The header for this file needs SceneModel, SceneDesign, ScenePlacement, SCENE_COUNT and the declarations.

The test should build each placed model from its scene index and a pointer into the design table, then map points as sway first, then the turn, then the offset, which is the same order the drawing uses. It should show that every model stays in view over its scene's length at the frame loop's rate, and that the swaying model in scene four really moves along X.